The command line's status messages ("wrote …", "note: …") should go to a stream the caller picks rather than always to standard output, and we need tests that prove each message lands on the intended stream. Today the test helper returns only an exit status and one Output string read from the pipe, so a test cannot tell what a command wrote to standard output from what it wrote to standard error.

The existing RunCommand opens the command with popen, reads the pipe into a single Output string and decodes the exit status with WIFEXITED and WEXITSTATUS. That is fine for checking that something was printed, but useless once the question is where it was printed. TVectorOutputs::Write is about to take a std::ostream& Status instead of writing straight to std::cout, so its "wrote" and "note:" lines can be routed elsewhere. Its callers need updating, and I want tests that check standard output and standard error separately.

I'll add a sibling helper that returns Status, Out and Err. Reading two pipes with fork and exec would need polling, or it can deadlock when the unread pipe fills up. It is simpler to keep popen for standard output and append a shell redirection that sends standard error to a file created with mkstemp in temp_directory_path. I close the file descriptor, run the command, read the file back in binary mode, then remove it. If mkstemp fails, I return the default Status of -1 with both strings empty. If popen fails, Status stays -1, but I still read and remove the temp file. The path goes inside single quotes, which is fine for a normal temp directory. Because the redirection is appended to the end, it probably applies only to the last command of a compound shell line, so callers should pass one simple command. A test should assert that data meant for standard output arrives clean in Out, and that each status line appears on exactly the stream it was routed to.